Reading a contest rule file and writing it back should not alter field contents. Every byte other than the line end, the column separator and Ctrl+Z has to survive the trip unchanged, including control characters and bytes above 0x7F. Rule files can hold non-ASCII text, and silently changing it corrupts them.

ReadRuleFile splits input on line ends and on '|', stops at the Ctrl+Z byte 0x1a, and the rows it returns are serialised again by BuildRuleFile. That writer pads each row to four columns and ends lines with CRLF; a row "a|x" comes back as "a|x||\r\n". The existing tests only use plain ASCII, so nothing checks what happens to high bytes or control characters in between. If the byte arrays pass through a text codec, trimming or similar handling on the way in or out, such bytes could be recoded or dropped. Whether the reader and writer need changes is still to be checked.

I want a test that pins this down without relying on any particular encoding. I build one field holding every byte from 1 to 255 except '\n', '|' and 0x1a, add a second column "x" and a CRLF, and read it. I then expect BuildRuleFile to give that field back byte for byte, followed by "|x||\r\n". Putting '\r' inside the field also checks that only the CR of a CRLF pair is removed. I leave out byte 0, so the test does not depend on how the QByteArray is built from a C string.